Each push through the prepared path in Ontology builds the axiom's view and then reads the just-stored record back out of the axiom store in order to index it. This is work in the bulk-insert hot path that buys nothing. I want the prepared push to avoid those redundant steps and keep identical results.

Right now Ontology::push_prepared calls validate_inverse_pair(axiom.view()) and passes the Axiom to axioms_->push_prepared, which calls axiom.view() a second time to get its candidate. After that, index_mut().insert(id, axioms_->view(id)) reads the stored record back. The axiom has already been through prepare, so it is in canonical form, and the stored record should match that view field for field. The read-back therefore reproduces data we already hold and only adds memory loads right after the write. My plan is to build the view once and use it for validation, for the store push, and for the index insert. The other option is to keep the read-back as a way to guarantee the index sees exactly what was stored. I will drop it, but I will write the equivalence down in a comment so nobody has to rediscover it.

To make this work, AxiomStore::push_prepared has to take a const AxiomView& and not a const Axiom&. push_with_provenance then passes axiom.view(), and the header comment needs to change to match. I still need to check whether the store rewrites anything on insert, such as operand offsets. If it does, the view and the stored record could differ in what the index keys on. A test should push prepared axioms of several kinds, including ones with operand lists and duplicates. It should then check that index lookups return the same ids as before, and that a failing push leaves the index unchanged.